When a snapshot is applied to a real display server, setting the position, mode, size, scale, rotation, logical size, mirroring source or priority of an output that stays disabled is silently lost. The server keeps nothing of a disabled output, so the apply reports success but nothing takes effect. The apply should instead refuse before anything is sent, with the message "C is disabled: enable it first (set-enabled true)". This should hold even when the value set equals the current one. Enabling the output in the same snapshot, or changing an unrelated setting such as brightness, must still go through.

Today SetConfigOperation::run checks that the snapshot came from a display service, then validates the priority requests, sends the configuration and, on success, records the applied data in origin.fetched. It never asks whether the backend remembers a disabled output's place. The simulated set reports its own refusal for a ranked disabled output ("C: a disabled output has no place in the ranking of priorities"). A real server, though, just drops what it is given. Comparing the wanted data against what was fetched cannot catch this, because setting a position to the value it already has produces no difference, and that case must be refused too.

So the output data gets a flag, placementAsked, that the setters for position, mode, size, scale, rotation, explicit logical size and replication source raise whenever they are called. The check then keys on the request rather than the result. A pure function, LayoutRules::changedWhileDisabled, takes the wanted data and whether a non-zero priority was asked. It returns the refusal only when the output ends disabled and something of its place or shape, or its rank, was asked. Run calls it for every output before sending anything, but only when the backend reports that it does not keep disabled outputs, because the simulated set keeps its own rules and its own wording. After a successful apply I clear placementAsked on every output along with origin.fetched. Otherwise a snapshot applied once would keep refusing its next apply.

There are edge cases to cover. An output switched on in the same snapshot as its scale change must pass, because the check looks at the final enabled state. Brightness and other settings that are not placement must not raise the flag. A priority of 0 counts as no rank request. A disabled output whose placement nobody remembers (placementKnown false) should also stop showing stale defaults in the JSON output, which other parts handle.

The test subclasses Dispor::Backend as a "server" whose fetch fails and whose apply counts calls and returns Done. It is attached to a snapshot fetched from the virtual set through originOf. For each kind of change to a disabled output C (position to its own value, mode "1", size, scale, rotation, logical size, mirroring) it expects the refusal and zero applies. Enabling together with a scale change, and a brightness change, each expect success and one apply. A priority on C gives the simulated set's own message without the server, and the disabled refusal with it.

Finally, on one snapshot, I move A, apply, then disable A and enable C. The second apply must succeed without the earlier position request being held against A. Exactly two applies should reach the server. That pins down clearing the flag after a successful apply.